The source, including this number-parsing fuzz target, does not follow one consistent formatting style. Trailing comments are padded with uneven runs of spaces, and empty catch blocks are written with the closing brace on its own line. The tree should match the project's clang-format style, so the formatter leaves no churn in later changes and reviews stay focused on real edits.

This fuzz target behaves correctly but breaks the style the formatter enforces. In CheckReadsBack, the comment after the overflow check is padded with three spaces. The empty handlers for MathError, ConversionError and OverflowError each put their closing brace on a separate line. Running clang-format collapses an empty handler that ends a try chain to a trailing {} and leaves one space before a trailing comment. Applying that output keeps the tree stable under the formatter, which is better than adjusting the style config to accept what is already there. Behaviour does not change: the same exceptions are caught and swallowed, and the Check calls are the same.

The same pass needs to run across the other sources and tests. In tests with hand-aligned case tables, such as the rejected-inputs list and the general-format table, I would add clang-format off/on guards so the layout survives. Long conditions, lambdas and include order also get reflowed. No new test is needed. The existing tests and fuzz targets should still pass after the pass, and the formatter should report nothing.